When a device transfer ends, three status words (the session's, the peer's and the error word) decide which outcome the user is told: no answer, broken connection, success, device full, refused, or failed. That decision is not pinned down by any test, so a slip in it would show the user a wrong transfer outcome and go unnoticed. It should be checked directly.

As I understand the rule, the session word comes first. A value of 2 means no answer, and 1 or 3 mean a broken transfer no matter what the other words say. Only when the session word is 0 does the peer word count. Peer 0 is success whatever the error word holds, peer 2 is no answer, and peer 1 is a failure. Peer 3 depends on the error word: 0 means the device is full, 3 means refused, and any other value, such as 1, is a plain failure. The rule probably sits inside the transfer handling, where I can only reach it through a device. So I want a pure function in a devices header that the transfer code calls and a test can call with plain integers.

The test should be one table over the three words. It needs at least one row with a non-zero error word next to peer 0, to show that success ignores it. It needs the session word 3 with non-zero peer words, to show the session takes precedence. And it needs all three error-word branches under peer 3. Each failure message should print the three inputs so a bad row is easy to find. I still need to check that every caller passes the words in the same order.